Saving or opening a file on Windows fails or lands on the wrong file when its name has characters outside the system's ANSI code page, such as accented letters or non-Latin scripts. The program holds names as UTF-8, but the Windows code hands them straight to the narrow C runtime calls, which read them in the ANSI code page. Replacing a file, its leftover temporary files, the existence check and opening files for reading should all work with any Unicode name. A name that is not valid Unicode should fail cleanly with a clear message.

Today replaceFileOnDisk takes the requested name as a std::string and passes it through finalTarget, removeLeftovers, createTemporary and rewriteInPlace as a narrow string. Every disk call is a narrow CRT call: _open, _stat64 and _unlink. On Windows those read the bytes in the ANSI code page, not UTF-8, so any non-ASCII name is misread. finalTarget already works on an fs::path internally, but it hands back current.string(). That conversion goes back to the narrow code page too, and probably mangles or throws for characters the code page cannot hold. fileExistsOnDisk has the same flaw, so it can report a file missing when it is there.

The fix is to move the whole path to wide names. I decode the requested UTF-8 name once into an fs::path through a shared helper in the win32 folder, diskPath, which gives back an optional. When the bytes are not valid Unicode, replaceFileOnDisk returns EILSEQ before touching the disk. systemErrorText maps EILSEQ to a message the helper's header supplies, not strerror's generic text, and fileExistsOnDisk answers false. After that, finalTarget returns the fs::path itself, and every call becomes its wide form: _wopen, _wstat64, _wunlink. The content stays a byte std::string, since only names are affected.

I could instead convert at each call site, or rely on a process-wide UTF-8 code page. A single helper keeps one conversion rule and one failure mode for every Windows file entry point. Working in fs::path and std::wstring throughout means nothing converts back to narrow halfway. TEMP_MARK becomes a wide literal so the temporary name can be built from path.native() plus the pid and attempt number with std::to_wstring.

removeLeftovers needs care. It walks the whole folder and today calls filename().string() on every entry. A stranger's file with a name outside the code page could probably break that walk, or make it compare the wrong bytes. Comparing native wide names against the wide prefix, and against our own pid prefix so our files are skipped, removes that risk. Unlinking through entry->path().c_str() reaches the exact file. The EEXIST retry loop in createTemporary and the folder and non-regular-file checks after _wstat64 keep their current logic. The unlink of the temporary file on error becomes _wunlink on the same fs::path.

The same narrow calls sit in the reading side. openRegularFile has to decode through the same helper and report EILSEQ through errorCodeOf when decoding fails. openTextFileOnDisk has to give up early with the not-Unicode message, and its folder check has to use _wstat64. I rename its local stat struct so it does not shadow the decoded name. Other Windows code that opens files by name probably needs the same look.

A test should write a file whose name has characters outside common code pages, for example CJK plus accents. It should check that the file appears under exactly that name, reads back, and counts as existing. Replacing it again should work. A stale temporary file for that name from another pid should be removed, and one from our own pid left alone. A target that is a symbolic link with a Unicode name should be replaced at its final target. A name with invalid UTF-8 bytes should fail with the new message and leave nothing behind.